The benchmark results give each scene's peak memory but do not say how much of that memory goes to the rotated ("turned") copies of small pictures. Each scene's result, including its JSON output, should also report that amount in megabytes, measured at the scene's end. This shows whether the turned-copy cache explains memory growth, and lets regressions in it be tracked.

Right now the storm run, the flow scenes through FinishFlowScene, and RunBoss each record peakRssKb just after the timing window closes. Nothing records what the turned-copy cache holds. I already have qvp::TurnedCopyBytes() to query, so I read it at the same point as PeakRssKb, store it as megabytes (bytes divided by 1024 squared, as a double), and keep it beside the RSS figure in the result. All three scene paths need this. If I skip any of them, that scene keeps the default of 0, and a 0 meaning "not measured" looks the same as a real zero. In RunStorm I take the reading before the no-draw rerun, so the number belongs to the drawn run.

SceneResult needs a turnedMb field with a comment saying it is part of the peak figure and is taken at the scene's end. JsonOf then writes it as "turned_mb" with one decimal, next to peak_rss_mb. The counter is probably cumulative for the whole process, so I should check whether earlier scenes affect later readings. A test should check that turned_mb appears in every scene's JSON and is not negative.